In "Manage output data", a project with 100,000 annotated images stalls for a noticeable moment whenever a single image gets its first mark or loses its last one. The whole list of rows is sorted again for that one change, just as if the whole map had been replaced. Adding or removing one image should cost about the same frame time whether the project holds 100 images or 100,000, within a factor of about 20. The benchmark should measure and report that case next to the existing steady-frame and full-resort numbers, so a regression shows up.

Today the benchmark measures two things. The first is the best single frame of the window with 100 and with 100,000 annotated images, against a ratio target of 1.2. The second is the frame right after `annotatedFilesChanged()`, when every row is sorted again. Behind that, `refreshRows` returns early only when the stored row count and version still match the map. Any change in the number of images, including one image gaining its first mark through `commitCurrentImageAnnotations`, falls through to clearing the rows and rebuilding and sorting them all. So the common case of marking one new image pays the full-resort price, and nothing in the benchmark exposes it.

The fix itself lives in the window code. The rows should follow the keys named in `annotatedRowsChanged`, putting each one in place or taking it out with a binary search when there are few. When there are many, they should be removed in one pass and merged in. A full sort should happen only when the version moves or the counts disagree. Auto-select results also need to report which keys they add, so `takeResult` gains an optional out-parameter. This benchmark file has to prove the single-image path is cheap, so I am adding a measurement of exactly that path rather than a synthetic insert.

Each round sets `shownImagePath` to a fresh path, `/data/set250/addedNNN.jpg`, so the key is really new, and gives it one selection. It commits through `commitCurrentImageAnnotations`, the way a user's first mark does, and times the next frame. It then calls `clearMarks`, commits again so the image drops out, and times that frame. A third untimed frame lets the window settle before the next round. The commit recounts the selections of every image, so its cost grows with project size. It happens outside the frame, so I time it separately and print it on its own line rather than let it blur the frame numbers or hide inside them.

Single frames are noisy, so I take the median of `kChangeRounds` (51) samples rather than a minimum, using a small `median` helper. I run the whole change sequence once on each setup before the measured pass, so caches and allocations from the first insertions do not count. The target is a ratio of 20, not 1.2. An insert into a sorted vector of 100,000 paths still moves elements, and that is acceptable compared with a full sort.

There is one correctness edge. If the incremental path were wrong, the frames might look fast while the rows drifted from the map. After the change rounds, I check that the rows are back to exactly 100 and 100,000 and return 1 with a message otherwise, so a broken follow-up cannot pass as a fast one. The resort measurement stays as it was, but its label now says "the map changed as a whole", since that is the only case left that sorts everything.

Ordering of rows across first and last marks, auto-select batches both small and large, and an image that never had a mark belongs in a unit test of the window rather than here. Such a test should check the exact row names after each step, and that a merged auto-select result keeps its selections.